The constructor of the cluster tab builds everything in one long body: the pool size choice, the cluster radius row with its spinner, the pool usage options, the "Create Cluster File" and "Regroup Objects..." buttons, the two cluster lists and the hookup of their selection. It is hard to read and risky to edit. Please break it into named parts, in the same style as the other analysis tabs and windows. Nothing the user sees may change: same widgets, layout, object names and behaviour, and the same keyboard Tab order.

Today the ClusterWidget constructor does all of the work in order. It creates the sizes_ combo box and sends its activated index to session_.SelectPoolSize. It builds the radius row around the radius_ line edit and adds it to the form under a "Cluster &Radius" label whose buddy is radius_. The form then goes into the controls row. Next come the "Pool Usage" group box with usage_ driving SetClusterUsage, a stretch, the Create Cluster File button calling CreateClusterFile(chooser_), and regroup_ emitting RegroupRequested. The controls row goes into the main layout. Last, the "Cluster Info" group holds the cluster and member lists, is added with stretch 1, and the clusters_ selection model's currentRowChanged is connected, guarded by painting_. It works, but every part shares one scope, so it is hard to find a piece or to change one without touching the others.

The constraint that matters is focus order. No explicit tab order is set. Tab moves in the order the widgets are created, so whatever split I make must create them in exactly the present sequence: pool size, radius, usage, Create Cluster File, Regroup Objects, then the lists. I could add setTabOrder calls so that construction order no longer matters. That would spread the ordering across two places, though, and the other tabs being split the same way rely on creation order too. So I keep the constructor as a short script that calls the parts in the old order, and I put a comment in the header saying that the order is the tab order.

For the shape, the form-row builders take the QFormLayout by reference and the actions builder takes the controls QHBoxLayout by reference. They add to them just as before. The lists builder returns its QGroupBox, so the constructor still decides where it goes and with what stretch. The constructor keeps the glue: controls->addLayout(form) after the radius row, layout->addLayout(controls) after the actions, and the group added with stretch 1. The selection hookup becomes its own step and has to run after the lists exist. clusters_->selectionModel() is only meaningful once the model is set on the view, which probably happens inside the lists builder, so calling it last keeps that safe. The lambdas still capture this and use session_, apply_ and chooser_, which are set before the body runs, so moving them into members changes nothing.

The header needs forward declarations for QFormLayout, QGroupBox and QHBoxLayout and the new private declarations, with short comments on what the radius and actions parts contain. The press-and-hold timer and the Press/Release handlers stay where they are. Only their construction moves into the radius part.

A test should pin down what the user can observe. The object names cmbPoolSize, txtClusterRadius, optPoolClusterAnalysisUsage, cmdClusterCreateFile and cmdRegroupObjects should still be found. Walking focus with Tab from the pool size box should visit the controls in the old sequence. The Cluster Info group should sit below the controls row. Choosing a cluster row should still reach the session, and a row change during a repaint (painting_) should still be ignored.